Pressing H to show the test-information pane moves the keyboard focus into the pane, so the main window's key shortcuts stop working until the user clicks back into it. Separately, switching the test selection to "Nothing" leaves the last result panel on screen, and a test still running can post a new one. The focus should stay with the main window, and choosing "Nothing" should clear the panel so the pane's text shows again.

Today KeyTestInfo toggles Show_Test_Information and calls FocusTestInfo only when the pane becomes shown. COstrevoDlg implements that by raising the pane and giving it the focus, which pulls the keys away from the main window. Instead I'll replace the hook with FocusMainWindow and call it on every toggle, including hiding. It activates the dialog and returns the focus to its own focusWidget, falling back to the dialog itself. The pane probably still needs a way to hand on the keys it does not take, so the dialog gets a keyPressEvent override. That handler still needs to be written.

For "Nothing", both OnMsgSelectTestItem and OnMsgNextTestItem should check a new NothingTested predicate: test item 0 and AutoChange_EN off. When it holds, they call HideResultPanel, which means CTestInfo::HidePanel has to become public. There is an edge case: a panel from a test already in flight can arrive after the switch. So the SetPanelReady callback must also check NothingTested before it shows the panel.

The recording test should rename paneFocus to mainFocus. It should pin that the focus counter rises on both show and hide, and stays the same when Test_Selection is 0.